The command-line tools each end in their own way: some return from main, some call std::exit directly, and only the error path flushes stdout before leaving. That makes the end of a run uneven, especially when output is piped. Every tool, rtfdump included, should finish through one shared ending, whether it succeeds, fails or prints its usage, so output and exit status are handled the same everywhere.

In rtfdump, main returns 0 after each of its three modes: the plain dump of TextRuns, --text, and --layout with --png. The local usage function prints its text and calls std::exit(1). Only the framework error path in the shared error code flushes stdout before std::exit(1); plain returns and the usage exit rely on whatever the runtime does at exit. I am moving all tools to a single exit routine in tools/common, and the shared fail and usage paths will go through it too. A bare return from main would work for success, but it leaves nowhere to hang the common end-of-run work, which is probably at least the stdout flush. So rtfdump's success paths call it with 0 and usage calls it with 1. Its status stays 1, not the 2 that qelToolUsage uses.

Nothing else in rtfdump changes. Its header list needs ToolExit.h. A test should run --text with stdout redirected to a file and check that the whole text arrives with status 0. It should also check that bad arguments print the usage and return status 1.